In the fast path of the bit reader's refill, the 64-bit big-endian load of the next eight input bytes apparently does not become a single load plus byte swap with GCC. That is costly in the hot decode loop. The refill should give the same bits as today but compile to the cheap form. The comment should say when that holds.

FAST_REFILL, when at least eight bytes remain before limit, ORs LOAD_BE64(s->inbuf + pos) shifted right by nbits into bits. It then advances pos by (63 - nbits) / 8 and sets nbits |= 56. LOAD_BE64 is a macro that spells out the eight bytes, most significant first, in the hope that the compiler merges them into one load and a bswap. Used inline, the macro argument is the expression s->inbuf + pos, repeated in all eight byte reads, and the result feeds straight into a shift and an OR. That is likely why GCC does not merge them here. I plan to compute the address once into a local const pointer, in_. I then load the word into its own local, word_, and shift and OR it afterwards. Behaviour stays the same: identical bytes, same order, same shift, same pos and nbits updates.

I am keeping the macro rather than turning it into an inline function, because the comment says it is a macro so that it is inlined under C89. The trailing underscores keep the new locals from colliding with names at the call site. The slow path in the else branch stays as it is. I am also updating the LOAD_BE64 comment to note the conditions under which GCC merges the load. A test should check that decoding still gives byte-identical output. It should include inputs whose final bytes fall within eight of limit, so both refill paths run.